Reading large tables is slow because every field decode and encode in the Windows-1251 code sets up a fresh Qt converter. The conversion should become cheap per field. Any byte another program wrote that maps to a character must still be written back byte for byte, with no silent substitutions.

Right now `decode` builds a `QStringDecoder` on every call. `tryEncode` has an ASCII fast path. For anything else it builds a stateless `QStringEncoder`, checks `hasError`, and then decodes the result again to catch a '?' substituted without an error being flagged. `canEncode(QChar)` goes through all of that for a single character. Converter set-up probably dominates per-field cost. Since windows-1251 is a fixed single-byte code page, I'll build a 256-entry to-Unicode array once from Qt's own decoder, plus a reverse map for bytes 0x80 and up. After that, decode is a plain lookup and encode is a loop that refuses any unmapped character. Building from Qt rather than hand-writing the table keeps existing behaviour. The reverse map keys on single UTF-16 units, so surrogate halves are never found and nothing outside the BMP slips through. A byte with no assigned character (0x98) decodes to U+FFFD and is deliberately left out of the reverse map.

The test should go through all 256 bytes. Each must decode to exactly one character. Any byte that isn't U+FFFD must come back through `tryEncode` as the same single byte, with the byte value in the failure message. As a guard against the table being shifted, 0xC0 and 0xFF should decode to "Ая". The existing tests for rejecting characters and keeping a typed '?' still have to pass.